When a serial device linked to a meter port is unplugged and comes back, the port cannot be reopened on the device it was first opened from. Reopening goes by the current COM-name lookup, which may now point elsewhere. The entry should reconnect to its original device and keep its place, settings and listed meter.

Today CommOpen works out the device path itself through ComDevicePath(portName), then hands it to OpenDevice and keeps the descriptor as p.Handle. While a device is away, the COM-name map can change, so a reopen by name could land on another device or on none. The link layer needs to reopen an existing entry on the path it kept from before. I split CommOpen so that it only resolves the path and calls a new CommOpenAt, which takes the path from the caller. The range check, the "already open" return of -2, and the OpenDevice and error handling stay in one place. I don't want a second copy of the open logic, and I don't want a flag on CommOpen.

The caller, RelinkPort, closes the port first, then reopens it through CommOpenAt. On success it clears RxBuf and resets PortReply, so that stale bytes are not taken as a reply. On failure, for example when another program still holds the device, it returns the code so the caller can try again later. Tests should cover three things. First, CommOpen behaves as before. Second, CommOpenAt opens the given path even when the map resolves the name to a different path. Third, an already-open port still gets -2.